Every place in the expense report forms that emits a CSV data row repeats the same boilerplate. It builds the base row with the section, line and group columns, appends that row's own columns, appends the Expenses amount formatted with csvAmount, and hands the row to the writer. This happens in the by-property detail and totals forms, the by-description forms, and the grand total. The repetition makes it easy for one site to drift, for example by forgetting the amount column or formatting it differently. I want each row written in one step, with identical CSV output.

Right now `ExpenseForm::row(line, group)` only returns the leading columns. Those are an optional Section of "Expenses" when `combined` is set, then Line and Group. Every caller then inserts its own columns, appends `{CsvColumn::Expenses, csvAmount(amount)}` by hand and calls `out.row(std::move(row))`. In `writeByPropertyDetail` and `writeByPropertyTotals` that pattern appears four times. It appears three more times in the by-description forms and once in `writeGrandTotal`. The Expenses column always comes last and always goes through `csvAmount`, so it belongs in the shared helper rather than at each call site.

My plan is to turn `row` into a const member, `data(line, group, columns, amount)`, that builds the prefix, appends the caller's columns, appends the Expenses column and writes the row itself. I considered keeping `row` and adding a helper that only appends the amount. That would still leave the emit step at every site, and it keeps the builder-then-mutate shape that invites mistakes. Having the form write the row directly is simpler. It works because `ExpenseForm` can already reach `out`, and the callers already use `out` as the form's writer. Callers that have no extra columns besides the amount are fine, because the grand total and subtotals all pass at least one column.

Column order has to stay exactly the same. That means the prefix first, then the caller's columns in their current order, then Expenses. The detail line in the by-property form has to keep Date, Property, Description and PayTo in that order, with Expenses after them. The amounts passed must be the same doubles as before: `amount` from `money(...)` in the loops and `grand` in the summary. Only the by-property totals passes `group.id` as the group, and the detail passes `group.name`. I keep both as they are. The separate summary row in `writeIncomeExpensesSummary` builds its own row with a different amount column, so it stays outside this helper.

A test should pin the full CSV rows for each form, in both combined and standalone mode. It should check that Section appears only when combined, that the columns are in order, and that Expenses is the last column with csvAmount formatting. The existing report tests probably already compare the text output. I'd still look at whether any of them check the CSV rows column by column.